This file puts the pointer asterisk next to the type (const char* text, void* address), while the other sources put it next to the name. It also differs from what the project's formatter expects. The style should be consistent so formatting checks pass and diffs stay readable.

In this file, LastLoaderError declares its local as const char* text. En24Library::Address returns void* and takes const char* name, and its dlsym result is void* address. Elsewhere in the code base pointers are written with the star on the name, as in const char *name and const NorvikGuest *guest. So this file is the odd one out, and running the formatter over it probably rewrites these four spots. The fix is to move each asterisk next to its identifier: text, Address, name and address. Types and behaviour stay the same: the dlerror call, the cached addresses_ lookup and the LibraryMissing message do not change.

The same formatting pass also realigns brace initialisers and rewraps long calls in other files. Those edits are pure layout as well. Since nothing semantic changes, no new test is needed. The existing build, and the formatter's check mode if the project runs one, should come out clean.